The record for each QN-02 knob parameter is named a "spec". It is really one row of the shared parameter table that the host layout, the texts, the sanitising and the editor all read. The naming should say so consistently across the code, with behaviour left unchanged.

In this file, the helper `sanitise` takes a `TransientParameterSpec`. It clamps a value into the record's min and max, and it first swaps a non-finite value for the record's default. `TransientParameters::sanitised` calls it once per entry of `transientParameterTable` and once for the sensitivity record. The struct is becoming `TransientParameterRow` and the sensitivity constant `transientSensitivityRow`. This file has to follow, both in the parameter type and in the name it reads. I rename the local parameter to `row` so the naming stays consistent.

This is a pure rename. The clamp, the fallback and the choice sanitising stay as they are. The processor keeps its `ParameterSpec` alias, but its sensitivity member becomes `sensitivityRow`, so any other callers of the old names still need a look. The build checks this change. Existing sanitising tests should keep passing: out-of-range values clamp to the bounds and NaN falls back to the default.